The main window shows "DDE link" as up as soon as a decoder item has a handle, even if the decoder refused the warm link or the advise start is still pending. A decoder that is still starting up can refuse its first warm links, and the indicator lies during that time. The link should count as up only once the decoder has actually accepted the warm link.

Today the link supervisor's `Healthy` treats `link->ItemHandle() != 0` as proof that the warm link stands. In `OpenWarmLink`, though, `hszItem_` is created before the `kXtypAdvStart` transaction is sent. It stays alive while DDEML's modal loop waits, and that loop can run timers, so the link check runs mid-request. The handle is released only after a refusal. That means a check made during the wait sees a handle and reports the link up. Renaming the transaction's return value from `started` to `accepted` makes room for what I actually need: a record of acceptance that lives beside the handle.

I clear `started_` at the start of `OpenWarmLink` and in `CloseWarmLink`, and set it only when the transaction returns nonzero. The accessor also requires the handle to be present, so a handle released on some other path still reads as down. The supervisor then calls that accessor instead of testing the handle. The test should pin down three things: with the first two advise starts refused, the label stays hidden, including while the second and third requests wait with timers fired; it appears only after the third is taken; and only one spot is counted.